The help-stacking test for the section list builds the list by hand as a free-standing window at a fixed place. The program never shows it that way: the main window opens it from its menu, over its document area. So the test does not show that the help stays in front of the list, and behind the list's print dialog, in the real arrangement. That arrangement includes a main window that owns the help and a list that is a window of its own. The test should drive the program's own windows. It should also pin down where the help ends up after F1 over the print dialog and after the dialog closes.

Today the fixture sets up the section database, then calls installHelpKey and instructor(true). The test then creates a CRazdelList with mode 1, non-modal, gives it a fixed 700 by 600 geometry at 100,100, shows it and waits for the window manager to manage it. It then clicks the tree several times and checks that the help stays on top at an overlap point. It opens the Print dialog from the tree's context menu and presses F1 there. It checks that the dialog stays in front and keeps the keyboard, and that the help is above the list. After the dialog goes, it only checks that the help is on top at the overlap point.

The trouble is that this list has no main window behind it. In the program the list is opened by the main window, which is probably its parent. The help belongs to the main window, and the window manager stacks the main window's own windows with it. A free-standing list cannot show how the help, the list and the main window interact. That is exactly where stacking goes wrong: a list brought forward can cover what the main window owns. The list now also minimises with its parent, which a parentless list never exercises. The final check at a fixed overlap point also depends on a geometry the test chose itself.

So I open a real frame with openInstructorFrame and turn the splash off so it does not get in the way. I call updateCommands so the menu entries are enabled, then maximise the frame and wait until it is exposed, managed and settled. The list comes from chooseFromMenu with cmd::SectionList, fetched through sectionListWindow and cast to CRazdelList. Its geometry is now whatever the program gives it. I drop the explicit installHelpKey and instructor calls, because opening the frame probably covers both; that still needs a look. TearDown has to undo more than before. It closes help windows through CHelpWindow::closeAll as well as closeAllHelpWindows, flushes deferred deletes, and resets the frame before clearing frame setups and document templates. It turns the splash back on last.

The checks need to hold up now that the list's placement is not fixed. Where I need the help's on-top state after F1 and after the dialog closes, I test at the centre of the help's own frame geometry, not at a computed overlap. I replace "help exists and is visible" with ASSERT_NE on help(). A missing help window should stop the test rather than make the next lines dereference null. After F1 over the dialog, the dialog must still be on top at its middle and keep the keyboard. The help must also be above the list and uncovered at its own centre. After the dialog is gone, the help must be above the list and on top at its centre. wmdesk::ownerOf must report the main window as its owner again, since the help presumably sits under the dialog while the dialog is open.

This test only passes if the program behaves to match. That involves CRazdelList's focus handling and its minimising with the main window, and the help window's rule for which windows stay in front of it. The related window-manager tests change with it. The dialogs test now checks that the help is above the frame and owned by it again. The list-owners test now expects a list brought back by Alt+Tab to come in front of the tickets window, until a click on the main window brings the tickets window back above it.

What the test should pin down is this. Clicks on the list never bring it over the help. The print dialog stays in front of the help and keeps the keyboard through F1. F1 brings the help in front of the list. Once the dialog closes, the help is still in front of the list and belongs to the main window again.